Scripts that set a chart title's font, for example `C.Title.Font.Size := 28` or `Font.Color := clFuchsia`, see no change in the drawn chart. Titles should follow the name, size, style and colour the script sets. Parts the script does not set should keep the chart's default look.

Inside `bindClass`, names such as LEFT, TOP, WIDTH, HEIGHT, FONT, COLOR, HINT and VISIBLE always go to `vclAlias` before the class's own Qt property is looked up. That is right for widgets, because Qt's own width, height and font do not behave the way VCL expects. It is wrong for plain objects. A title font object (a QObject exposing Name, Size, Height, Color, Style) would have its Color and Height taken over by the widget alias. The same happens to a margin's Left/Top or an edit button's Visible.

I will compute `propertyIndex` first. If the class has the property and its meta-object does not inherit QWidget, the class keeps it and the alias is skipped. Widgets still get the alias. The chart side also has to change: it needs the font object itself, and `rebuild` must apply it to the chart title and the axis titles. The test should set the title to a large bold fuchsia and the left axis title to lime, then count those colours in the right regions of the saved image.